Gamepad input only reaches the screens that read through the play command, and it skips the handling every screen shares: a pad button standing for a global key (such as a window-mode switch) is never answered there, and screens that take no events never read the pads at all. Pad presses should reach every screen through the same single path as keyboard presses, in the same order, and be handled alike.

Today EventPump::pollEvent hands out only the window's events, running each through handle() first. Command keeps its own Gamepad, reads it once the pump runs dry, and returns those pad events raw, so they never pass handle(). A screen that only calls holdEvents never reads the pads, so the pads' state is never updated there. I want the pump to own the Gamepad and its queue, with a flag marking that this round's window events are all handed out. That way pad events go through handle() like keys, and Command::pollEvent just forwards to the pump. Command's constructor still picks the layout, now through setPadLayout. That call rebuilds the gamepad, which probably makes anything held at that moment count only once it is let go, and it drops queued pad events.

A closed window clears the pad queue and resets the flag, so no stale pad events come out later. That replaces Command's own isOpen checks. In holdEvents, pad events are handled but never kept, so a pad's keys count for that moment only. Tests should pin down three things. Window events come before pad events within a round. A pad event that handle() consumes is never returned. A closed window returns false with the queue emptied.